Right now the launcher keeps the whole of files.xml in memory until the download ends, and only then reads it, so a large manifest is held twice. It should read the list as it arrives, keep only the entries, and refuse and report broken manifests the same way it does now.

At present RunState holds the manifest as a platform::TMemoryStream. write_manifest_chunk appends each chunk to it and checks the size limit against the stream's Size(). When the transfer ends, fetch_manifest seeks the stream back to the start and hands it to read_manifest, which fills a FileSet. run() then copies that set into a std::vector planned and clears the set. That means the full text, the set and the vector can each hold the whole list at some point. I want to replace the stream with a std::unique_ptr<ManifestReader> that is fed piece by piece. Because the text is no longer stored, I also need a plain manifestBytes counter for the limit and for the progress text. This header therefore needs to include Manifest.h and <memory>.

The reader's finish() writes straight into the std::vector<File> that the check walks, so the FileSet copy goes away and the signatures of fetch_manifest and read_manifest change to take the vector. Chunks can split a UTF-8 character or a byte-order mark, so feed() has to accept pieces of any size. It must not raise or show anything, and every box stays deferred to finish(). Inside fetch_manifest I move the reader into a local right after the transfer so that it is freed on every path, including a failed transfer and a refused oversize manifest. The tests should check the new parser's error texts, including a document that ends inside an element. They should also check that a refused manifest leaves files and own untouched.